When a picture in a running slide show fails to load, the show opens a message box, but its timer keeps running behind it. Each further tick tries the next picture, and a broken one raises yet another box over the first while the user is still reading it. While a picture's message is open, the show should wait. Once the box is closed, the show should go on at its usual pace. If the user ended the show while the box was open, it must stay stopped and must not start again on its own.

The slide show hands each picture to its loader. A load that fails reports through the message seam, and on a real desktop that is a modal box with its own event loop. That nested loop still delivers Timer1's ticks, so the show moves on and loads again underneath the open box. With a list that holds only a broken picture, every period raises another message inside the previous one, and the boxes pile up. The cause is that the load, and with it the message, happens while the timer is still armed.

My plan is to hold the timer for as long as the load runs, which covers the time the message is open, and to re-arm it only after the load returns. One alternative is to leave the timer running and have the tick handler skip while a load is under way. That would still wake the show every period for nothing and is easier to get wrong. Another is to push the interval out. But the interval the user chose must come back unchanged, so I will not touch it. After the load returns I have to check whether the show is still playing. A stop button pressed inside the modal loop, BitBtn5Click, must win, so I cannot simply restart the timer on the way out.

To test this, the fixture's loader needs to raise a message for a path named "broken". I also want a recording sink whose next message stays open while a callback runs, the way a modal box does. The first case sets a short interval and keeps the box open for many periods with QTest::qWait. Starting the show with BitBtn2Click should then produce exactly one message, leave the interval as it was, and later produce more messages once the box is closed. The second case ends the show from inside the open box and expects Timer1 not to be running afterwards.

Other tests in the project are changing around picture errors and emptied views at the same time. Those are separate, but I should check that the message-sink helpers I use still behave the way this test expects.